The test suite for the dictionary and file handling does not build on Windows. It includes POSIX-only headers and calls things Windows lacks: setenv/unsetenv for locale variables, FIFOs, devices. We want the suite to compile and run there. Cross-platform tests should stay active on Windows. Tests of behaviour only POSIX has, or that depends on the environment's locale, should be left out on Windows and unchanged elsewhere.

This test file includes fcntl.h, sys/stat.h and unistd.h without any condition. It covers several things in one file. It checks that UserCollationLocale follows LC_ALL and LC_COLLATE, which it sets with setenv and unsets afterwards. It has a FifoReleaser helper that opens the writing end of a FIFO so a blocked reader is freed. It has a test that Load refuses things that are not regular files. None of this means anything on Windows. Windows takes the collation locale from the user's settings, not the environment, and it has no POSIX FIFOs or device nodes.

I could try to emulate these cases on Windows, but they would test a different mechanism. So I guard them with _WIN32 and leave a short comment saying why. The guard covers only the locale-environment part of EncodingsAndTheUserLocale, so its encoding checks still run everywhere. The FifoReleaser class and the not-a-regular-file test go behind one block. I move the three POSIX headers under the same condition. filesystem, chrono and thread stay unconditional. The sibling test files get the same treatment. I still need to check that everything left outside the guards, such as TempDir and the too-big-file test, uses nothing from those headers. On POSIX, every test must still compile and run exactly as before.